The simulator now sends RTE (the route's waypoint list) and XTE (cross-track error), but the NMEA sentence selection dialog does not list them. Users therefore cannot see what they are or switch them on and off like the other sentences. Both should appear in the list with French descriptions.

MemoPNMEA builds each dialog line from a sentence name and a description, such as " APB   Pilote automatique phrase B". Sentences in the obsolete set "DBK DBS HDM HDT VWR" get an asterisk. The descriptions are matched to the names by position, in alphabetical order. A new entry in the wrong place would shift every later label onto the wrong sentence. So I put "Route : liste des waypoints" after the two RMB/RMC lines and before VHW's "Vitesse sur l'eau et cap". I put "Écart de route (erreur traversière)" after WPL's "Localisation du waypoint" and before ZDA. Neither sentence is obsolete, so the obsolete string does not change.

The list of names has to gain RTE and XTE at the same two positions. I still need to check where that list lives, and that SentenceIndex and ChkLBNMEA size themselves from it. The emission test should expect 29 entries, with RTE at index 19, XTE at 26, and ZDA now at 27. The entries at 0 and 3 stay as they are.